SDO uploads are judged too harshly in some cases and too slowly in another. A transfer whose segments carry no data keeps asking for up to ten segments before it gives up, which wastes requests and time-outs. Servers that send fewer than seven bytes per segment, and eight-byte values that need two segments, should be read whole. An expedited answer without an indicated size should give the type's low bytes, whatever the padding holds. Real devices behave this way, and CiA 301 allows it, so reads should not fail on them.

Today a segment without data does not end an upload by itself. The read keeps requesting segments up to a bound that comes from the buffer: a 64-byte read allows at most 10 segments. The test pins that down with 10 segment requests, a run under 11 time-outs, and the log line "10 segments brought only 0 bytes". That bound assumes every segment but the last carries seven bytes. I think that assumption is the root of two problems. The empty-segment case costs ten round trips for nothing. A server that legally sends shorter segments may probably hit the bound before its value is complete.

A non-last segment with no data cannot be valid, because it makes no progress. So I end the transfer on the first one: abort with 0x08000000, return VELTRONA_ERR_PROTOCOL, leave the caller's buffer alone, and log "a segment without data after N bytes" at level 4. Now every segment brings at least one byte, so an upload takes at most one segment more than the bytes it may bring. The bound follows from the data and no longer needs a guess about segment length. I prefer this to simply raising the segment bound. A bigger bound would still make the empty case slow and would still be a guess. The transfer lock must still be released, so the follow-up read of the device name has to succeed. The serial-line test expects exactly one more segment request, 29 + 1, instead of 29 + 10.

Short segments need coverage. The scripted server gets a setText that takes the upload text and the bytes per segment (1..7, 7 by default), and its segment builder uses that count. The test table reads a 40-byte name in 3-byte and in 1-byte segments. It also reads an UNSIGNED32 in 1-byte segments, and UNSIGNED64, INTEGER64 and REAL64 in full segments, which takes two segments for eight bytes. Last comes UNSIGNED64 in 1-byte segments. The buffer is pre-filled with 0x55. A string must come back whole and terminated. A number must match byte for byte on a little-endian host. The server must receive no abort. Whether eight-byte types take the segmented path correctly today still needs a look in the upload code.

For expedited answers, the present rule treats "size not indicated" and "size indicated as 4" alike. The extra bytes must be zero padding or the sign repeated, and anything else is refused. Without an indicated size, though, the server has not claimed that those bytes are part of the value. So I take the type's low bytes and ignore the rest. With size 4 the server does claim four bytes, so the fit check stays. The cases I add are UNSIGNED16 from 37 06 A5 5A without size, giving 0x0637. INTEGER8 from FD 12 34 56 without size gives -3. The same UNSIGNED16 bytes with size 4 are refused. The test's width and extraction logic must learn UNSIGNED16.

A refused read must still leave the variable at 0x5555. The existing rows stay as they are: an explicit size of 1, unsigned readings, and the values that do not fit. Only their alignment changes.

The comments above both tests need rewriting to state the new rules. So does the description of the scripted server, which should mention the scripted bytes per segment. The wrong-toggle and size-mismatch tests should keep passing unchanged, and I should check that nothing else depends on the old log text.